The reverse-engineering wizard always shows the same bold line, "Select the objects to read from the database....", no matter which page is open. On the schema page that is wrong, and on the log page no selection is asked for at all. Against SQLite, which has no schemas, the schema page still offers working "Select All" and "Unselect All" buttons even though nothing can be ticked. The heading should describe each step, and controls that can do nothing should be disabled. The wizard should also use one wording, "Unselect All", for clearing ticks everywhere.

Right now the constructor creates a local QLabel whose text is fixed to the object-page prompt, so it never follows the QStackedWidget when the page changes. The schema page's Select All and Unselect All buttons are built inline and passed straight to the layout, with nothing kept to reach them later. The constructor already decides whether to show lstSchemas or lblNoSchemas from schemas.isEmpty(), but the buttons stay enabled in both cases.

I'll keep the label as a member, lblBanner, give it an accessible name, and set its text in an UpdateBanner method. That method is connected to the pages' currentChanged signal and also called once at the end of the constructor. Connecting to the stack, and not setting the text inside btnNextClick and btnStartClick, means every route to a page updates the heading, including going back. The schema page reads "Select the database schemas to read from....", the object page keeps the existing prompt, and the log page gets text without "Select". The schema buttons become members, btnSelectSchemas and btnUnselectSchemas, and are enabled by the same schemas.isEmpty() check already used for the list visibility. The object page's header buttons probably need a look too, to be sure none of them says "Deselect".

The test should run against the shipped SQLite connection and check the following. On the first page, the visible Select All and Unselect All buttons are disabled, no button text contains "Deselect", and the heading asks for schemas. After Next, the heading asks for objects and the visible Unselect All button is enabled. After Start, the heading no longer contains "Select". Because the lookup filters on isVisibleTo, it finds the button on the current page even though both pages have buttons with the same label.